Dimension-line ticks get lost when they are wider than the line they cross. Take a five-pixel-wide diagonal tick on a two-pixel line: thinning wears its arms down, and stub restoration then refuses to bring them back from the ink. Those tick arms should be restored as strokes while junction blobs such as joint dots and fillets are still rejected. Add a test case that pins this behaviour down.

Today `restore_stubs` rejects a candidate piece when its pixel count exceeds (far + 1) times max(2.5, 1.5 * w), where w is the host line's width. Only after that, and after the bridge check, does it measure the run across the piece at its midpoint and drop pieces that are wider than they stick out. A tick five pixels across on a two-pixel line has far more pixels than a stroke of width w would, so it fails the size test before the across measurement is ever taken. The fix is to move the across measurement ahead of the size test. It still rejects when `across.width() > extent`, which is what keeps out blobs that are as wide as they are long. When it passes, the measured width raises the stroke width used in the size bound, so a tick is judged against its own width and not the line's. I keep the bridge check where it is, just after the size test.

For the test, I draw ticks at 30, 60 and 90 across a line on rows 50–51, with ticks running diagonally from about (x, 57) to (x+10, 43). The restored ends should include (40,43), (60,57), (70,43), (90,57) and (100,43). The first tick's lower end is still missing, because the line's first piece has two links and the one inside the tick's ink sets its width. I note that in a comment and do not paper over it.